The batch run's search time (-t) is written into the global game's own time fields. Because of that, the one search a batch run starts depends on shared game state rather than on its own limits. The command-line run should carry its own time limit and hand that limit to the search explicitly. This keeps batch searches independent of game-wide settings.

Right now applySwitch handles -t by clamping the seconds to SW_SECONDS_MAX and then setting game.targetTime and game.maxTime to seconds times ten. runBatchSearch takes no arguments and calls think(game), so the budget is implicitly the game's own: either -t or the 6 seconds the game starts with. think now takes a TimeBudget and a PonderState explicitly, so the batch path has to build those itself. The natural place for the budget is SwitchState, next to tableCreated and batch, because the switches already fill that struct. The 6-second default then has to come from a default-constructed TimeBudget, and that probably needs a check in timecontrol.h. It is better not to rebuild the budget from game fields, since that would keep the very coupling this change removes.

The header needs to include search/timecontrol.h for the member. runBatchSearch takes the budget by const reference, and parseCommandLine passes state.budget to it. In the implementation, -t sets budget.targetTenths and budget.hardTenths. The ponder state can be a fresh local, because a single search has nothing to ponder on. The include of commandloop becomes session.h. A test should pin down that -t sets both limits on state.budget, that values above SW_SECONDS_MAX are clamped, and that the game's own state is left untouched.